Two kinds of game data can make the engine misbehave badly. A tall or wide overlay picture whose visible pixels lie far from its top-left corner, past about 32767 pixels, is cut from the wrong place, and reads past the picture's memory. A small WAV file with a very low sample rate makes the mixer convert it into gigabytes, which takes seconds and may exhaust memory. Overlays of any size should be trimmed correctly. Sounds that would grow past a sane size once converted should be skipped with a message on standard error, not loaded.

Today `visibleArea` finds the box around the non-transparent pixels and returns it as an `SDL_Rect`, casting left and top to `Sint16` and the sizes to `Uint16`. A picture 100 by 32769 whose only visible row is the last gives a top of 32768. That wraps to a negative `Sint16`, and `cut` then copies rows from before the start of the pixel buffer. `prepare` also compares `area.w * area.h * 4` with `loaded->w * loaded->h * 3` in plain int, which can overflow on a big enough picture. `cut` computes its row offsets in int as well.

The fix is a small private rectangle type with int fields. `visibleArea` returns it, and `cut` and `prepare` use it. I will not clamp or reject large pictures, because nothing is wrong with them. The only problem is SDL_Rect's 16-bit fields, and this code never hands its rectangle to SDL, so it has no reason to use SDL_Rect. In `cut` I will cast the offsets and the row length to size_t before multiplying. In `prepare` I will do the three-quarters comparison in long long. The result still goes into the Picture as `area.x, area.y`, which are ints.

For sounds, `sndLoad` hands the stream straight to `Mix_LoadWAV_RW`, and the mixer resamples to its own rate. A WAV that claims one or a few frames per second, with a modest data chunk, gets multiplied up to the mixer's rate and format. Checking the chunk after loading is too late, since the time and memory are already spent. Refusing low rates outright would be wrong too: a short low-rate sound is harmless, and what matters is the converted size. So before loading I will read the RIFF/WAVE header myself and estimate the result. That estimate is the frames (data bytes × 8 / (channels × bits per sample)), times the mixer's frequency over the file's rate, times the mixer's channels and bytes per sample (taken from the low byte of its format). Anything over 64 MiB is refused: I print the path to stderr, close the stream myself (the mixer would have done so with freesrc=1), and return 0.

The header walk needs care. It reads chunks until it has both the `fmt ` chunk (only when that chunk is at least 16 bytes) and the `data` chunk. It skips odd-sized chunks with their pad byte. It stops if the next chunk would start past the end of the file or the seek fails. A truncated file's data size is clamped to the bytes actually left. Anything that is not a WAV, or a WAV missing either chunk or with a zero rate, yields 0, and the mixer decides alone as before. The stream is returned to where it started so the mixer reads it from the same place. If `Mix_QuerySpec` reports the mixer closed, I skip the check. The browser build stubs `Mix_QuerySpec` to return 0, since the browser decodes sounds itself, so there the check simply does nothing.

One behaviour shifts: a missing file used to reach `add` with a null chunk, and now I return 0 directly. I should look at `add` to confirm it also returned 0 for a null chunk, so callers see no difference.

Tests should pin both fixes. The test support gains a helper for a 100 by 32769 overlay, transparent except for its last row. Preparing it should give a 100 by 1 part at offset y 32768, and drawing it should show that colour at the bottom row. For sounds, a tiny WAV with a very low rate should be refused, leave nothing under its name, and print the message. An ordinary WAV should still load, and a non-WAV file should still go to the mixer unchanged.